When a conversion stops partway through a file (it is cancelled or something fails), its temporary file can be left behind. This happens, for example, when the file's folder is moved while the file is being converted, because cleanup goes by a path that no longer points to that file. Cleanup should act on the open temporary file itself. The simulated disk used in tests must behave the same way, so crash and cleanup tests stay faithful.

Today the simulated disk removes files through a path-based `SimulatedDisk::remove`. It takes the mutex, checks power, erases the name, fails with no_such_file_or_directory if the name was absent, and queues a pending name change. The simulated writer offers only close, rename into place and folder sync, so it has no way to drop its own temporary. The writable-file seam is moving toward having each file discard itself, and the path-based remove override is going away.

So `SimulatedWriter` gets a discard. Under the mutex it fails with the power error when the disk is off. It then checks that its name still leads to its own inode; if not, it reports no_such_file_or_directory rather than removing whatever now holds that name. The erase and the pending entry move into a plain `remove_name` helper. The helper does no existence check of its own, because its caller has already checked with `name_leads_to`. A removal stays non-durable until a folder sync, as before. Tests should pin down these cases: discard with no power, discard after the name was swapped to another inode, and a crash before the sync bringing the name back. The include paths also change to the qualified `tests/` form.